When an entry in a directory cannot be examined, the listing learns only that examining failed. A link whose target is missing, a name that was removed after the directory was read, and a system that refused or failed to answer all look alike, and the system's reason is lost. Callers should be able to tell these cases apart and report the real error where there is one. At the same time, directory reading should come down to one path that examines every entry, so that it covers only what the listing still needs.

Today `DirEntry` carries a single `statOk` flag. `EntryExaminer::Examine` runs `statx` relative to the directory fd, following links. When that call fails, it runs a second `statx` with `AT_SYMLINK_NOFOLLOW` to check whether the name is a link. It then sets `statOk` to false, sets the attributes to hidden-by-name plus archive for a link, clears size and times, and returns. The errno of the first call is never kept, and the second call can overwrite it. By the time a caller sees the entry, a broken link, a vanished name and an `EACCES` are the same thing.

The fix starts in `Examine`. I save errno right after the following `statx` fails. I also keep whether the no-follow `statx` succeeded, and its errno if it did not. With that I can sort the cases. If the name is a link and the followed stat failed with `ENOENT`, `ELOOP` or `ENOTDIR`, the link is dangling and there is nothing to report. If the no-follow stat itself says `ENOENT`, the name is gone. Anything else is a failure. When the entry itself is there, the error is the first call's errno; otherwise it is the second call's. The fallback fields stay as they are now: not a directory, the attributes the name tells plus archive for a link, and no size or times.

To carry this, I replace the flag with an `Examination` enum (`Done`, `Dangling`, `Vanished`, `Failed`) and an `error` int. I give the enum a `std::uint8_t` base to keep `DirEntry` small, so the header needs `<cstdint>`. I prefer a named state over keeping `statOk` and adding an errno beside it, because callers would otherwise have to work out "dangling" from an errno and the link bit themselves. Throwing is not an option either: this is a per-entry result, and a listing should go on past one bad name.

While I am in the header, I want to remove the reading variants that the listing probably no longer uses. These are `ReadDetail`, `ReadSubDirectoryNames` and `ReadFileNames`. `ReadDirectory` would then always examine fully, and `VisitNamesAndKinds` would cover the names-and-kinds walk, so its comment has to carry the description that used to live on `ReadDetail::KindOnly`. On `EntryExaminer`, I drop the path constructor, the owned fd, the destructor and the overload that encodes `entry.name`. The examiner then only borrows a directory fd the caller holds, and copying it becomes harmless. `<span>` looks unused, so it goes too. I still need to search every caller of the removed functions, constructors and `statOk` across the project and move them over.

For edge cases, I treat a link loop (`ELOOP`) and a link through a non-directory (`ENOTDIR`) as dangling, not as failures. A search-permission refusal makes the no-follow stat fail with something other than `ENOENT`, so it lands in `Failed` with that errno. `DirEntry` objects get reused across calls, so every branch must set both `examination` and `error`. `Done` resets `error` to 0, and `Dangling` sets it to 0 as well. That way a stale reason can never carry over from an earlier entry.

In the tests, the one-pass comparison in `directorySourceReadsOnePass` now checks against a helper built on `VisitNamesAndKinds` instead of the removed readers. The examine checks there should assert `Done` for the plain file and `Dangling` for the broken link. I also want a data-driven test covering a dangling link, a vanished name and a refusal. It should check the examination, the error and the attributes, and show that nothing carries over from an entry examined before. Forcing a refusal probably means dropping the file-system uid when the test runs as root.